The benchmark summary judges every comparison against the bare-SQL ratio. A land-use pick timed with its Qt windows redrawn cannot meet that ratio, so it would show a misleading RATIO MISSED. It should be judged on time alone, and the printed ratio limit should be stated precisely.

Today print_summary computes, for each comparison, the cascade-to-bare ratio and prints two verdicts: "time met"/"TIME MISSED" against comparison.limit_us, and "ratio met"/"RATIO MISSED" against kMaxRatio. The new windowed land-use benchmark is paired with the shipped database's bare SQL only so a ratio still shows. Its cost includes repainting the widgets, so a cap meant for the SQL cascade alone says nothing useful about it. Its real goal is kWindowsLimitUs, under a millisecond. I give the comparison a flag for whether a ratio goal applies. The ratio column still prints, but the verdict reads "no ratio goal" when the flag is false. This is better than dropping the row from the ratio check or inventing a separate table.

The footer prints kMaxRatio with %.0f, which probably rounds a fractional limit into a wrong figure, so I use one decimal. The Comparison struct needs the new field, probably defaulting to true so existing brace initialisers keep their goal. A test should check that a comparison without a ratio goal prints "no ratio goal" whatever its ratio. It should also check that the others keep "ratio met" and "RATIO MISSED", and that the footer shows the limit to one decimal.